Bring-up test reports land loose in the program's writable data folder when the command-line run gets no --out, and the GUI bring-up window writes to the main window's data folder instead. Reports from both paths should go by default to one dedicated "bring-up" subfolder of the folder the program writes its files into. That keeps them together and out of the way of other files. The help text should describe this default accurately.

Today RunTests picks writableProgramFolder() when options.out is empty, so every JSON/HTML pair sits directly in the program's writable folder. The main window passes FDataFolder to TfrmBringUp, which is probably another place again. With two callers guessing the location, the defaults drift apart. I want one function in BringUpReport, BringUpReportFolder(), that returns "bring-up" joined onto writableProgramFolder(). Both the CLI and btnBringUpClick call it. The Paths.h include moves with it into BringUpReport, so this file no longer needs it. Hard-coding the subfolder in each caller would just repeat the drift.

--out still overrides the default unchanged. The Usage text for --out has to say the default is "bring-up" in the folder the program writes into. The subfolder may not exist yet, so I need to check that WriteBringUpReports creates the folder. A test should confirm that BringUpReportFolder ends in "bring-up" under writableProgramFolder, that a run without --out writes there, and that --out still wins.